The function in the PDF-loading code that finds the last xref offset computes the start and length of the offset digits using hard-coded 9 and 5. Those are the lengths of "startxref" and "%%EOF". The literals are easy to get wrong when someone edits the code. The bounds should follow the keywords themselves, and the behaviour must not change.

Right now lastXrefOffset reads the last 1024 bytes at most and trims them. It searches for "startxref" with lastIndexOf and requires the tail to end with "%%EOF". It then takes the bytes in between with tail.mid(keyword + 9, tail.size() - 5 - keyword - 9). The 9 and the 5 silently duplicate the lengths of the two string literals. Nothing ties them together, so a change to either keyword would quietly produce the wrong slice. The variable named keyword also holds an index, which makes it confusing to read.

I'll make both keywords constexpr QByteArrayView values. I'll use them for the search and the endsWith check, and derive the offsets from their size(). The index gets renamed to at, and the start position is named from. The arithmetic stays the same: start at at + keyword.size(), and take up to tail.size() - end.size(). The empty-digits and non-digit checks are unchanged.

A test should pin down that a normal trailer yields the right offset. It should also check that a file missing startxref or %%EOF yields nullopt, and that an empty or non-numeric value between the keywords yields nullopt too.